Line wrapping and layout in the sources are uneven. Some lines run past the width the rest of the code keeps to, and constructor initializer lists are packed onto shared lines. The formatting should be made consistent across the project, with no change in behaviour, so that reviews and later diffs stay readable.

In this header the PostingFlows constructor puts most of its member initializers on one line, with recovery_ alone on the next. The RecordError declaration breaks its parameters early, after message. Other files have the same drift: one-line function bodies, initializer lists squeezed together, and calls longer than the width used elsewhere. I want one rule applied everywhere. Each initializer gets its own line unless the whole list fits on the constructor line, non-empty bodies are never folded onto the signature line, and parameters and arguments fill each line up to the common width before wrapping. Hand-fixing only the worst lines would leave the tree inconsistent. So I will run the formatter over the project, probably after adjusting its settings, rather than patch single spots.

This is whitespace only, so initializer order, including recovery_(store, gateway) after programFolder_, and every signature must stay exactly as they are. The check is simply that everything still builds, existing tests pass untouched, and a formatter check run afterwards reports no remaining differences.